The MCS-4 example programs under examples/mcs4 each document in their header what they leave behind, but no test runs them. They could stop assembling, emit warnings, or drift from the documented result, and nobody would notice. The existing examples test does not cover them. I want every MCS-4 example assembled and run on the plain board up to its DONE label, with whatever TEST pin and ROM input lines its header asks for, and then checked against the documented state. An example added without a documented result should fail the test instead of passing unchecked.

The test file already has `EachAssemblesCleanlyAndLeavesItsDocumentedResult`. It assembles examples, requires that there are no diagnostics, and runs a per-example check against a state. That table and its runner are built around a different machine state. The MCS-4 examples need an `Mcs4State`, the `Mcs4Board::Plain` board, and inputs the other machine lacks: the TEST pin and the per-chip ROM input lines. Extending the existing table to cover both machines would mean a variant or a pile of optional fields. A second, parallel test over `QUODLET_EXAMPLES_DIR "/mcs4"` is clearer.

Each table entry becomes a small struct holding the TEST value, a list of (chip, lines) pairs for `romIn`, and a check callback. An example maps to a vector of these, not a single one. `conditions.asm` branches on TEST, so it should be pinned once with TEST at 0 and once at 1, each with its own expected register contents. Several results are easiest to compare as text, the sixteen characters of RAM bank 0 register 0.0 as hex digits. A small `Register00` helper reads `ram[0..15]` through a "0123456789ABCDEF" lookup. For `rom_inputs.asm` I set chip 3 to 5 and chip 12 to 9, then expect "0005000000009000".

The other examples check state directly. `banks.asm` should leave every RAM character equal to its index shifted right by 8, every status character equal to its index shifted right by 6, and `cr` at 7. `deep_calls.asm` should leave registers 1 to 5 as 0, 2, 3, 4, 1. `empty_return.asm` should leave R1 at 4, the accumulator at 5, and all four stack entries at 2. That needs `<array>` for the comparison, and `<utility>` for the pairs.

For each run I load the image, reset on the plain board, apply TEST and the ROM lines, and call `RunMachine` with `until` set to `FindSymbol(assembly, "DONE")` and `maxSteps` at 100000. The stop reason must be `RunStop::Until`. Otherwise a program that loops forever or never reaches DONE would have its state checked at an arbitrary point. The state goes on the heap through `make_unique`, since it is probably too large to sit comfortably on the stack. Trace output goes to a throwaway `ostringstream`.

Edge cases: the diagnostic message streams `diagnostics.front()`. gtest only evaluates that when the expectation fails, so it never touches an empty vector. An example with no table entry hits `ASSERT_NE` with "no documented result". The reverse case also matters: a table entry whose file is gone, or a directory read that silently yields nothing. To catch that, I count the examples visited and compare the count to the table size at the end. `SCOPED_TRACE` with the file name keeps failures attributable.

What the test pins down is that every file in examples/mcs4 assembles with no diagnostics, reaches DONE within the step budget, and leaves exactly the documented state for each input combination. The state-text and JSON code elsewhere is being reworked around shared field descriptions at the same time. That makes these end-to-end checks on example results more valuable, because they do not depend on any output format.